The About dialog's version line is fixed text loaded from the string table, so it can drift from the version the program is actually built as. It should show the build's real version, like `--version` does, so users and bug reports quote the right number.

Today `CAboutDlg` builds its version label straight from `LoadStr(IDS_ABOUT_VERSION)`, so whatever number sits in that resource is what users see, whatever `QUINTARA_VERSION` says. I want the build constant to be the only source. `FormatString` is not yet included here but is used elsewhere for placeholder strings, so I'll include it and pass `QUINTARA_VERSION` through it. Concatenating in code would also work, but it would take word order and wording away from translators. The `--version` output is moving to a formatted string resource for the same reason.

The catch is that the `IDS_ABOUT_VERSION` entry itself must change to hold a placeholder instead of a literal number, in every language's table. Any table I miss would keep showing a stale number, or whatever `FormatString` does with an unused argument, which still needs a look. A test should check that the About label's text contains `QUINTARA_VERSION`.